The stock register window (TfPolozky) is only a shell right now. It offers a button for a new stock database and one for attaching data, plus a status bar, but nothing to work with. Users need the full window. It should show goods with the log of their stock movements and services with their deliveries, on separate pages. From it a user should be able to sort, delete, and insert the current item into the invoice, change the VAT rate for all goods or all services at once, and take over items from the earlier program. Without this the stock register can't be used.

The window today holds two tool buttons, btNovaSklad and btPripojDat, the StatusBar, the conPolozky connection and the registers::Binding that reports the database path. There is no page for goods or services, no grid, no sorting and no commands. The binding and path handling are fine and I keep them as they are. The job is to build the working surface around them.

The window gets a QTabWidget with two pages, tshTovar and tshSluzby, built by vytvorTovar and vytvorSluzby so the constructor stays short. The goods page has a navigator, a grid of goods, and a second grid under a label for the movement log. It also has delete and insert-into-invoice buttons, a sort radio group, and a VAT group box holding a spin box and a change button. The services page mirrors it, with the deliveries (praca) grid in place of the movement log. For the sort choices I add a small RadioGroup widget. It is a group box of radio buttons addressed by index that emits selectionChanged whether the user or code picks the entry. That matches how the window wants to treat its sort order better than wiring up loose QRadioButtons each time. The toolbar also gains btImportPolozky and btExit. Signal wiring goes into spojUdalosti.

The commands are public members. That lets a test drive them directly as well as through clicks. Every command runs through prikaz. It first writes any open cell editors in the grids into their records, then runs the command under the general error report. Without that step, a value the user typed but didn't commit would be lost when a delete or a VAT change runs.

The movement log hangs on the goods dataset's lifecycle: sqlSklad Before/After Insert, Edit and Post. Quantities before and after can then be compared and the difference recorded as a movement. ulozRozpracovanyTovar posts a record the user left in editing so it is logged as the user's own change. This matters before a mass VAT change or an insert into the invoice, because otherwise the program's own change and the user's pending one would mix in one log entry. zmenDph(dataset, rate) serves both VAT buttons. vlozPolozku(dataset, tovar) serves both insert buttons, with the flag telling goods from services. Services get their own sqlSluzbyBeforePost.

Edge cases: an empty dataset when deleting or inserting, a goods record still in edit during a VAT change, and RadioGroup's itemIndex of -1 when nothing is selected. The window should also be centred on the main window only at its first showing, which is why showEvent checks m_umiestnene. The implementation file and the build need the new sources, and the main window's call into the invoice still needs a look.

Tests should type into grids with real key events, since QTest::keyClicks stops at non-ASCII letters and the item names carry diacritics. They should pin down several things. A quantity edit logs exactly one movement. A mass VAT change leaves no spurious user entry. Deleting a goods item or a delivery removes the right row. Sorting follows the radio choice. Insert puts the current item into the invoice.